The two frames-list benchmarks, BM_FillNoEvents and BM_FillFramesList, are near-duplicate bodies. Each builds the same window and project and runs the same loop. The only difference is whether pending events are processed after each fill. The shared setup should live in one place, so the two cannot drift apart and their timings stay comparable. Both benchmarks must keep their names and what they measure.

Today both benchmarks create a frmFrames window, resize it to 640 by 480 and show it. They give an EditorProject the paths of bigProject(), then call setProject on every iteration and feed the model's rowCount to DoNotOptimize. BM_FillFramesList also calls QCoreApplication::processEvents after setProject, and that call is the whole point of having two benchmarks. With the bodies copied, a later tweak to one (window size, project, what is read back) could silently skew the comparison.

I'll move the body into a plain helper that takes the benchmark state and a bool for whether to run events, and make each registered benchmark a one-line call into it. Google Benchmark's BENCHMARK_CAPTURE could do this too, but it would change the reported benchmark names, and any comparison against earlier output probably relies on those names. So I keep the two BENCHMARK registrations as they are. The comment that described only the list case moves to the helper and gains a note on what the event-running variant adds. There is no new test. The two benchmarks should still register, run and report the same names and rowCount work as before.